Filling the IN-clause table for a key with a whole list of values currently takes one insert per value, and a bad value partway through leaves earlier rows behind. The report code needs one call that inserts the list in order, rejects a bad list before sending anything, and sends fewer round trips.

Today `InsereClausulaIn` looks up the column for the value's kind with `clausulaInColumn`. It throws "Tipo de dado inválido!" when there is none, and otherwise runs one INSERT into TULMO.CLAUSULA_IN with :CHAVE and :DADOS. The report's destination and part-type filters build a `std::vector<db::Value>` and need it inserted under one key. Looping over the single-row function costs one execute per value, and it stops at the first refused kind after earlier rows are already written. So the list function checks every kind first, before anything reaches the connection.

The INSERT text depends on the column, so one batch cannot hold every row. I group only consecutive values that map to the same column and send each run through `executeBatch`. That keeps the insertion order, which a grouping by column across the whole list would lose. An empty list sends nothing, and the key is not cleared; `LimpaClausulaIn` stays the caller's job.

To share the column check, the SQL text and the row parameters between the single and list versions, I factor them into helpers in an anonymous namespace. The header needs `<vector>`, and the report callers should call it qualified with `data::`.

Tests should pin down several cases:
- a mixed-kind list yields separate batches in order;
- a refused kind anywhere means no execute at all;
- an empty list makes no calls;
- the single-value insert still sends the same SQL.